The message lists' pop-up menu opens only when the right mouse button is released over a row. Someone working from the keyboard cannot reach it. Neither the Menu key nor Shift+F10 does anything, even though those are the standard ways to open a context menu. Both keys should open the pop-up of the focused list over its current row, scrolling the row into view first if needed. Shift+F10 in the message body should likewise open the body's text menu, matching what the Menu key does there.

Today PopupFilter is installed only on each list's viewport, and it reacts only to MouseButtonRelease. A keyboard context-menu request arrives as a QContextMenuEvent, and it is delivered to the focused tree view itself, not to its viewport. So nothing catches it. I'll install the same filter on each view as well as on its viewport. In the filter I'll handle QEvent::ContextMenu first, acting only when the reason is Keyboard. The mouse reason is left alone, so the existing right-button-release path is the only mouse route and a right click doesn't open the menu twice. The filter already holds the window, so it can find which of the two m_views was the target and pass that index along.

Opening over the current row belongs in frmView beside showListPopup, as showListPopupOverCurrentRow(Index). That way the Shift+F10 key handling can reuse it. It takes currentIndex() and returns quietly when that index is invalid, since there is no row to attach the menu to. Otherwise it calls scrollTo so the row is visible and passes the center of visualRect to showListPopup. That rect is in viewport coordinates, probably the same frame the mouse path uses, but I should confirm how showListPopup maps the position.

Shift+F10 goes through handleKey in the other file. It gets a new case: with exactly ShiftModifier and focus within a list, it runs the new function. With focus within rtbView, it calls showTextMenu at the cursor rectangle's center. Tests should pin down three things. Sending a Keyboard QContextMenuEvent to a focused list with a current row set shows mnuPopup and loads that message's body. Shift+F10 in the body with text selected shows mnuText. The existing right-click tests should keep passing.